The benchmark numbers are hard to read without more context. BM_WindowOrbitDrag reports only a polygon count. It does not record how large the model pane is, yet the pane size changes how much drawing each frame costs. The progressive-fill report gives only wall-clock times for the redraw, so a slow redraw looks the same whether the CPU is busy or the thread is waiting. I want the orbit-drag results to carry the pane dimensions, and the progressive-fill line to show how much CPU time the synchronous redraw took next to its wall time.

Today BM_WindowOrbitDrag sets one counter, "polygons", which it derives from cells. The size of the window's pbxModel at the time of the run is not recorded. Pixel fill work scales with that area, so two runs on different screens or window layouts cannot be compared. I will add pane_width and pane_height counters taken from window.pbxModel->width() and height(), set where the polygons counter is set, after the mouse release. That way they reflect the pane the drag actually happened in.

In ReportProgressiveFill each of the three runs takes Clock::now() as start, clicks btnZFlat2 and forces pbxModel->repaint(). It then pumps events while FillPending() is true. The "redraw" figure printed is shown.front() minus start, which is elapsed wall time only. To split CPU from waiting, I will take std::clock() just before the click and again right after repaint() returns. That converts to milliseconds through CLOCKS_PER_SEC, which needs <ctime>. I am deliberately not extending this to the event loop that follows. Processing events there can block and includes timer waits, and the CPU figure is meant to describe only the synchronous redraw. std::clock measures process CPU time, so any other threads the renderer spins up during repaint count too. That is probably acceptable and worth knowing when reading the number.

The printf format grows one "(CPU %.1f ms)" field after the redraw time. The argument order must match exactly: wall redraw, CPU, first slice, longest gap, the %zu picture count, and whole. A quick check should confirm the line prints six sensible values. The CPU figure should not run absurdly above the wall figure on a single thread.